Playing a movie re-renders everything from scratch every frame, and it is slow on movies with detailed static artwork. Every shape, morph and static text is re-filled from its paths each tick, even when nothing about it has changed. Each frame also allocates a fresh image and then copies it into an opaque format, and every blend layer allocates its own buffer. Frame rates should rise for such content without any visible difference in the output. The memory spent on kept drawings must stay bounded, and it must be possible to turn it off.

Today `RenderFrame` allocates a new premultiplied ARGB image every call, paints into it, and returns `convertToFormat(QImage::Format_RGB32)`, so each frame pays for two full-size buffers. `DrawCharacter` calls `PaintShape` or `PaintStaticText` straight onto the target painter, so a shape with hundreds of path elements is rasterised again on every frame even when its transform and colour transform are identical to the previous one. `LayerImage` is a free helper that allocates and clears a new image for every blend or mask layer.

The frame buffer is the easiest part. `Render` fills the whole area with the movie's background colour first, so I can paint straight into an `RGB32` image and skip the conversion. I keep a few frames in `frames_`. One whose size matches and that `isDetached()`, meaning the caller has dropped its copy, gets painted over. Otherwise I replace a slot the caller still shares (a null slot also counts, since it is not detached) and leave the caller's copy alone. Layer buffers come from a pool through `layers_.Acquire`. I still need to check that acquired images come back cleared to transparent, as the old helper guaranteed.

The main gain is keeping device-resolution pictures of costly drawings between frames. A picture is only correct for one exact world transform, colour transform, coverage flag and output area, so all of those go into the key, next to a kind tag plus the character id and, for morphs, the ratio. Anything coarser would reuse pixels rasterised for a different placement. Caching everything would be a mistake, because compositing a picture costs about as much as filling its area with one colour. So `DrawShape` keeps a picture only when the shape has at least `kCacheFromPathElements` path elements or paints more than solid fills: strokes, live gradients, or bitmaps that exist. Static texts qualify on their glyphs' element count, measured once per id and kept in `textMeasures_`. Edit text stays uncached.

Edge cases shape the rest of `DrawKept`. Non-scaling strokes can reach past the measured extent, so those shapes are never cached. If the extent is empty, or the device rect clipped to `area_` is empty, or `Reserve` refuses the bytes, or the allocation fails, I fall back to painting directly. A picture of a partly off-screen shape holds only its visible part. That is correct only because the transform and area are part of the key. The device rect logic from `DeviceBounds` moves into a shared `DeviceRect`, with the same two-pixel margin for antialiasing and hairlines, so both callers agree. The picture painter gets `PrepareHints` and the world transform shifted by the rect's top-left corner, so its pixels match what direct painting would produce. `NextFrame` runs at the start of each `Render` so the cache can age out entries. Whether `worthKeeping` really ignores one-off keys, such as a moving object, still needs a look in the cache itself.

Other files have to change too. `BuiltShape` needs `pathElements`, `extent` and `nonScalingStrokes` filled at build time, with stroke reach widened for miter joins and square caps. The shape-painting code needs `PaintsBeyondSolidFills`, and the text code needs `MeasureStaticText`, which must place glyphs exactly as `PaintStaticText` does. The benchmark should add a run with no picture memory, so first-pass cost stays visible.

Tests should render a movie with pictures enabled and with picture memory set to zero, and compare the frames, which probably should match exactly. They should check that a frame the caller still holds is never painted over, that changing the output size invalidates both the pictures and the reused frame, and that morph ratios and colour-transform changes never reuse a stale picture. Shapes partly off the stage deserve a case of their own.